An outcome of a step that yields nothing is today just an optional failure. It tests true when the step failed, which reads backwards, and it can be dropped without any notice. A forgotten check on a frame take or a canvas draw then passes silently. Outcomes should say plainly whether they failed, warn when one is ignored, and stop the program when a caller asks a success for its failure. The GIF frame player has to keep its exact behaviour once outcomes work this way.

In the player, nextJob, playOnOneThread and play all lean on Outcome being std::optional<Failure>. They write `if (platform::Outcome failed = ...)` and rely on its conversion to bool. playOnOneThread returns std::nullopt for success. In play, `if ((played = take(...)))` assigns and tests in one expression. The final return picks `line.failure() ? line.failure() : played`. Once Outcome becomes a nodiscard class with no bool conversion, every one of these stops compiling. I want explicit failed() checks anyway, because a truthy failure is easy to misread. I could have given the class an explicit operator bool and kept the old forms, but that keeps the inverted reading the new type exists to remove. So every test is spelled as failed().

In nextJob, the draw result is returned as Result<Job>, so it passes through failure(), which gives the Failure itself. In play I split the assignment from the check so that played always holds the last take. For the final pick I call line.failure().failed(). I'm assuming line.failure() returns an Outcome, which still needs a look. The order stays the same: a failure to take concerns an earlier frame, so it wins over a failure to draw. Success becomes `{}`. The tests should pin down three things: a full play reports no failure, and a take that fails on frame 1 stops the play after frames 0 and 1 with the "frame1" failure intact.